When a rocket kills a chopper, the mission is told of the kill, and that can close the owner's connection and remove the chopper at once. The rocket-hit explosion is then added through a dispatcher the chopper may no longer have. The explosion should still appear where the rocket hit, with no crash.

In zvChopper_S::OnDamage, a hit on a live chopper lowers health_ through ComputeDamage unless god_ is set. The mission hears of a kill somewhere in that path. For kDamageRocket, the code then reads body_->GetPosition(), spawns a kExplosionRocketHit explosion and adds it with Owner()->AddWithNewHandle. Telling the mission can close the owner's connection on the spot, and that removes this chopper. Once it is removed, Owner() probably no longer returns the dispatcher, so the explosion either goes nowhere or goes through a dead pointer.

I take the dispatcher once, when damage handling starts, and use that saved pointer for the explosion. This is simpler than re-checking ownership after every call that can reach the mission. The same kind of re-entrancy is being fixed in the mission's OnRequestChopper, OnMissionRespawn and RemovePlayer. Whether body_ is still valid once the chopper is removed needs a look. A test should kill a chopper with a rocket while the owner's connection drops during the kill notice, and check that the explosion is still added and nothing crashes.